The catalogue panel's "built-in browser" option only works when the web engine pieces sit beside the program. If the folder is missing that part, the program should not stop or fail on that account. A user who ticks the built-in browser option and clicks a link should still reach the page, in their default browser, with no error message. Invalid addresses must still be refused quietly. When the web part is present, the built-in browser should open on the first link click, not earlier, and it should actually show the page. A request reaching the server is not enough.

Today `CataloguePanel` is built from the desktop services and the bulletin source alone. The built-in browser path uses Qt WebEngine directly. The test reflects this: its `initMain` sets `Qt::AA_ShareOpenGLContexts` before the application exists, with a comment that WebEngine shares its OpenGL contexts with the widgets. `builtInBrowserShowsTheLink` only checks that `/original.html` was requested once. It never checks that anything was rendered.

The need is to stop depending on the web engine being present. The sibling tests point at the shape for this. `NewsPanel` and `MainWindow` both start taking a `webviews::ModuleLoader` built from `builtWebViewsFolder()`. `BrowserWindow` now takes a `webviews::Module&` obtained from `m_webViews.module()`. So the catalogue panel also gets the loader as a constructor argument. It asks the loader for the module only when a link is first handed to the built-in browser, and it makes the `BrowserWindow` then. I prefer passing the loader to each panel over having each panel find the folder on its own. That way the tests can hand in a loader pointed at an empty `QTemporaryDir` to imitate a program folder that lost the module.

Since WebEngine is no longer touched at start-up, the test's `initMain` goes away, as it does in the other test files. I still need to check where the shared-contexts attribute is set now. It is probably handled by the module or a common test main, and it has to happen before the `QApplication` is created.

The missing-module case has a few traps. The loader should warn once in a way that matches "web views module … cannot be loaded". The test has to expect that warning so the run stays clean. With the module missing, clicking `Command10` on the original address must go through `FakeDesktopServices::openedAddresses`, just as the default-browser option does. No browser window may appear, and no message box may be shown. Clicking `Command11` with a `file:///etc/passwd` localized link must still be refused without opening anything or showing a message. The only thing that changes is where valid links go, not which links are valid.

There is also a lifetime issue. In that test the loader is a local, and the panel holds a reference to it. So the test builds its own panel into `m_panel`, shows it, and resets `m_panel` before the loader goes out of scope. Otherwise the panel's destructor would run after the loader is gone.

For the working case, the test should pin down the lazy creation: `browserWindows()` is empty before the first click on `Command10`. After the click there is exactly one visible browser, and `Text1` holds the original address. The `WebBrowser1` `QWebEngineView` is found, and `documentText(view)` reaches "original" within 15000 ms. After that, the request count must still be exactly one. Checking the rendered text proves that a view made from the loaded module really displays the page. The old server-side request count did not show that. Also, the default-browser tests and the refusal test should still pass unchanged, with the panel built from the real loader in `init`.